While no text is wanted, every received byte is still run through the character decoder, which wastes work on plain ASCII that cannot change the decoder's state. Skip that work, yet keep the first character handed on correct, and keep sink updates settled in order.

Today `handleComm` feeds every byte to `infoStream_`, whether or not `sinks_.textWanted()` is true. This is done on purpose, so that a multi-byte character that has already started is decoded from its first byte once text becomes wanted. But an ASCII byte that arrives while no sequence is pending leaves the decoder as it was, so feeding it is wasted work. I want to feed a byte only when text is wanted, when the byte is 0x80 or above, or when `infoStream_.pending()` is not empty. That keeps the guarantee and drops the common cost. I prefer this to dropping decoding entirely while text is unwanted, because that would break the first-character case the comment describes.

I also want `sinks_.settle()` to run before each `sinks_.text` call and once after the loop. Probably this flushes whatever the sinks have gathered (such as line updates), so that text lands in order and each chunk ends settled. A test should pin down two things. First, a multi-byte character that starts while text is unwanted still decodes whole. Second, a stream that is pure ASCII yields the same lines as before. I still need to check how often `settle` is cheap to call.